When valid but extreme inputs overflow an intermediate, some oscillator capabilities report a plausible-looking result such as 0.0 Hz. A large R·C, or product R1·R2·C1·C2, becomes infinity and is then divided away. These inputs should be answered as out of range. A wrong frequency silently looks like a real answer.

In the Wien bridge and RC phase-shift bodies, the frequency is 1 over something, or root6 over something. That something is built from multiplying resistances and capacitances. Once the product overflows to inf, the division yields 0.0, which is finite. The new output-range check, which rejects non-finite outputs including ones inside lists for every capability but elx_metastability_mtbf, therefore never sees it. So I need a way to flag overflow at the intermediate, before the division hides it. I'm declaring an in_range helper next to sqrt_ and math in this header. It returns x while it is finite and the runtime's Overflow error otherwise, and the wrapper already maps that error to out of range.

Checking in the output validator can't work, because by then the value is finite. Rejecting every division by infinity globally would be too broad. The helper only has to look at Float values; other kinds pass through unchanged. Tests should pin down huge R·C in both ladder branches, and a huge Wien product, each giving the out-of-range message rather than f0 = 0.0.